The window's "comprobar" (dry run) ends differently from exportar and importar. It has its own missing-file message and its own summary box. A run that fails half-way is not reported through the same path as in the other tasks. The dry run should end exactly as the other runs do: the same box, the same wording and the same report button, with one shared way to tell how a run ended.

Today tareaComprobar calls comprobar with p.informe and checks for Resultado::FaltaEntrada. In that case it restores the cursor by hand and shows its own "No existe archivo" message. Otherwise it saves the report to informeDeComprobar() and builds the final box from resumenFinal plus a fixed sentence about writing nothing to Tamberlo. Exportar and importar are moving to correr, which returns a FinDeCorrida, and to a shared mostrarFin that picks mensajeFinal, mensaje or mostrarError by its como(). The dry run should go the same way, so that its text comes from textoCaja() and not from strings of its own.

I run correr(Corrida::Comprobar, …, *p.disco) inside a lambda that holds the CursorOcupado. The cursor is then released before mostrarFin shows the box, which removes the manual restaurar(). I copy the report into p.informe, and I save it with guardarInforme to archivoInforme() only when the run is Hecha. A missing or failed run gets no report file, though p.informe still takes what a failed run found so far. Unlike terminar, the dry run does not touch EstadoTransformado and does not close the window. The resumen_final include is no longer needed. A test should check that a missing file shows the missing-input message without writing a report file, that a done run writes the report and offers it, and that a Fallida run shows an error.